The fake HTTP server in our test support gives tests no way to check connection reuse. They cannot count how many connections a client opened, and they cannot tell a first request on a connection from a later one. The server also cannot imitate a peer that answers and then quietly drops a kept-alive connection. Tests of the client's keep-alive and retry-on-reused-connection behaviour need all three.

Right now `accept_loop` accepts sockets and hands them to `serve`, which loops over requests until the peer sends `Connection: close` or a read or write fails. Nothing counts accepts. The `RawRequest` a handler sees carries no position on its connection. The only early-close deliveries are closing before any answer and cutting the body. I'll bump an atomic `accepted_` right after a successful `accept4`, before the lock, so that accepts during stopping are counted too. I'll expose it as `accepted_connections()`. I'll also turn the `while (true)` in `serve` into a counted loop and stamp `index_on_connection` on each request.

For the new `CloseAfterAnswer` delivery, the full reply is written and then the connection is closed with no `Connection: close` header, the way a server whose idle timeout ran out behaves. The header check stays in place after it. The fake backend's close-connection fault then has to skip decrementing when the hit is on index > 0, because the client's retry on a fresh connection must meet the fault too. Tests should pin down one connection for sequential requests, three connections for three `CloseAfterAnswer` replies, and separate clients not sharing a connection.